Several writers each keep their own descriptor, path and file identity for a file they open to write over, and each repeats the open, finish, close and remove steps with small differences. The output file writer should share one common handling of such a file, so every writer opens, rewrites, truncates and removes its own file the same way.

Today OutFile holds `fd_`, `path_` and `made_` itself. `create` calls openForRewrite with readBack false. `close` hands the buffered text to finishRewrite and resets `fd_`. `removeMade` calls removeOwnFile and then clears `made_`. The results file and WriteOutputFile carry near copies of this. The results file writes from offset 0, truncates against its own remembered size and closes by hand, so the three drift apart.

I am replacing the three members with a single EarlyOwnFile member. `isOpen`, `room` and `path` now ask that member, and create, close, removeMade and moreRoom go through it. `path()` must still give the attempted path after a failed open, because noteWriteFailure reads it. EarlyOwnFile::open sets the path before opening, so that holds. `finish` writes from the start, which suits OutFile since it writes only once, at close. The header needs the declaration of EarlyOwnFile, and I still need to check that the include is there and that the member closes itself on destruction. Tests should pin down a few cases:
- the buffered text lands on close;
- writing over a longer earlier file leaves no tail;
- `path()` is right after a failed create;
- `removeMade` removes only the file create made.